The filter tests cover programs, leaves and operators thoroughly, but nothing checks the row walk. That walk runs across the cells of each row in a list area, binds field variables such as the queue depth to their cells and clears each cell's filter marks. Every other test uses areas built by the product itself, so most record types, wide rows and late column positions never reach this walk. A slip there could bind the wrong cell or damage a neighbouring cell without any test noticing. I want a test that drives the walk over rows containing every record type, at several widths, and checks its results against PCFNextValue.

The twin tests in this file compare the filter engine with the reference generator. They do this over operators, random programs, the fuzz corpus and token streams. All of them look at a program's verdict. None looks at how the fill pass finds cells inside a row. PCFFilterFillBegin, PCFFilterFillArea and PCFFilterFillRow have to step from cell to cell by record type, find the cell each field variable names, point the variable at that cell's value, and clear the filter mark bits on the cells. PCFNextValue is the canonical stepper. If the walk disagrees with it for any of the types it handles, the filter quietly reads the wrong bytes. It may also leave stale marks or corrupt data it should not touch.

Real areas from queue listings contain only a few types, and the depth column sits at a fixed position. So I build areas by hand. The columns cycle through every record type from PCFT_INT to PCFT_DATETIME100, and each gets a synthetic attrId so no two columns collide. At a chosen index the column's definition is FD_MQIA_CURRENT_Q_DEPTH, which the program's "curdepth" should bind to. That symbol lives in another translation unit, so the test needs an extern declaration for it. I size each cell with PCFValueLength after writing random state and count fields, then fill the rest with random bytes. The state takes the low seven bits and sometimes 0x100, so presence, marks and other bits all vary. Random counts up to 39 make variable-length records differ from row to row. The depth cell gets count 0 and a depth below 300. Rows are padded to a multiple of 8, and the area's rows and used fields are set. I allocate through AllocRefBlock so the block looks like a real one, and release it in the destructor.

For the shapes I use 30 and 60 columns with the depth near the end or in the middle, and 300 columns with the depth at 290 and at 200. The wide cases matter most: by then the walk has passed several full cycles of types and long rows. If the walk keeps state per column or uses narrow offsets, this is probably where it breaks.

The program "@n := @n + 1; curdepth > 100 | curdepth = 7" mixes a user variable with a field variable. For each row I find the depth cell independently by chaining PCFNextValue. The verdict must equal presence (bit 0 of the state in the saved copy) AND (value > 100 or value == 7). Every variable flagged VF_FIELD must point at depth + PCFLV_INT when the field is present and be null otherwise. I read presence from the copy taken before the fill, because the walk rewrites state bits.

The second check matters as much as the first. I keep a byte copy of every row before the fill. After each row, I clear bits 0x70 of each cell's state byte in that copy, which I take to be the filter marks. The row must then match it exactly from PCFLA_ROWHEADER onward. The test reports the first byte that differs, so a mismatch names its spot. Bit 0 must survive, and so must 0x100 and the other low bits. Clearing too much, or writing past a cell boundary, shows up here.

A Recorder is installed for the whole run, since the fill path may log. The loop stops at the first shape that fails so the output stays readable. I also extend the file's header comment to say the row walk is covered, and include <memory>.